The Pointed instances for the lazy and strict forms of WriterT are two copies of the same code. Each wraps the value with a default-constructed output and lifts the pair through the inner monad's point, and they differ only in which WriterT type they name. Keeping two copies in step is error-prone: a fix to one can silently miss the other. I want both forms to share a single definition of point, with the same requirements and behaviour as today.

Today there are two partial specialisations of Pointed, one for Writer::Lazy::WriterTF<W, M> and one for Writer::Strict::WriterTF<W, M>. Both require IsDefault<W> and IsPointed<M>. Both build a Pair<A, W> from the lazy value and later_def<W>(), point it into M with later_point, and construct the matching WriterT<W, M, A>. The bodies are the same token for token apart from the namespace of the result type. The copointed file has the same duplication for Copointed, and I'm sharing that code in the same way so the two stay parallel.

I'll add a helper in the detail namespace, templated on a template-template parameter WT<class, class, class>, that holds the one point implementation. Each Pointed specialisation then just inherits from it with the right WriterT. The requires clauses stay on the specialisations, so each instance still exists under exactly the same conditions. I'm not trying to merge the two WriterTF specialisations into one partial specialisation over both namespaces. They are distinct types, and a template-template parameter on the result type is the smallest common factor. Because the helper lives inside detail, its calls to later_point and later_def no longer need the detail:: qualifier.

One thing to check is that WriterT in both namespaces really is a three-parameter class template of the form <W, M, A>, so it binds to the template-template parameter. An alias template with a different arity would fail here. Behaviour should not change, so the existing tests for point on both writer forms should pass as they are. A useful extra test confirms that the output of point equals W's default and the value is the one given, for both Lazy and Strict.